The wide line-chunk scanner currently sits in the UTF-8 x86 kernel header. Because of that, the line reader has to pull in all the character kernels just to scan for line ends. The scanner should belong with the line-scanning code, where baseline code can reach it and the kernels test can check it against the portable scanChunk as before.

Today scanChunkWide is defined in utf8_x86.h inside fwprep::utf8::x86. That header also owns the FWPREP_X86_WIDE_LOOPS definition, so the line reader includes it only for one 64-byte newline/high-bit scan. I am moving the switch into cpu.h, next to a FWPREP_X86_WIDE_LOOP attribute. The scan itself goes into line_scan.h in fwprep, marked gnu::target("avx2"), and a local highBits64 replaces Masks::bits. The function stays non-always_inline, so a baseline caller keeps a call while a flattened wide loop inlines it. The line reader then drops utf8_x86.h and uses a lowBits64 helper for its keep mask. That helper's bounds need checking so that valid >= 64 still yields all ones.

In this test I call the unqualified scanChunkWide and include line_scan.h directly. The existing comparison against scanChunk must still pin down that lineEnds and high agree at every offset, in both the plain buffer and the one with lines.